The View Editor's Tools menu cannot yet export the screen as source text or screen codes, or write it out as an Atari program. Both need a save flow that asks for a path, builds the file's bytes for that path, and shows the reason when the data cannot be made.

FileCommands already has save paths like saveFontImage. They ask for a location through askSavePath with a FileKind, build bytes, and call writeFile. Each one hard-codes what it produces. The new commands need two things the existing paths do not give. Screen export picks its filters from the chosen format (source text or .bin), so there is no single FileKind for it, and the name must stay as typed. The produced bytes can also depend on the path, and producing them can fail with a reason. Rather than add one method per command, I'll add a general saveMade. It takes a title, an optional kind, and a list of filters. Its make callback fills the bytes and returns an optional refusal string.

When kind is given, the path comes from askSavePath. Otherwise host_.saveFile is used with the raw filters, and a cancelled or empty choice means nothing is written. A refusal becomes an "Error!" message naming the path and the reason, and the call returns false. The header needs the Make alias and <functional>. Tests should cover cancel, refusal (no write, message shown), and a successful write of exactly what make produced.